The launcher's button sync stops compiling once the module host header is seen together with Qt headers, because the host's accessor for its four module slots is named `slots`, which Qt reserves as a keyword. The launcher should build cleanly and keep enabling and lighting its buttons from the module state.

`LauncherWindow::syncButtons` walks `host_->slots()`. For each slot that has a button, it enables the button from `buttonEnabled` and lights it when `window` is non-zero. With Qt keywords on, `slots` is a macro that expands to nothing, so that call is mangled in any translation unit that pulls in Qt. Turning on QT_NO_KEYWORDS across the project would also fix it. But then every `signals:`, `slots:` and `emit` would need rewriting, which is far more churn than renaming one accessor. So I rename the host accessor to `moduleSlots()` and keep its `std::array<ModuleSlot, 4>` return type.

Any other callers of the old name need renaming too; I still need to search for them. While I'm in this file, I also include `<QWindow>` directly so the file doesn't lean on transitive includes for it. The check is that this file builds with Qt headers included, and that `syncButtons` still enables and lights each button from its slot's state.